The window-binding tests include one that claims to check that unhandled messages get default processing, but it does not really do that. It turns off the size handler's result, then only checks window text, which the default procedure answers whatever the size handler returns. I want this misleading test gone, along with the test-only switch that exists just for it, so the suite only claims what it actually checks.

The Recorder fixture has a `size_handled` flag that `OnSize` returns, and its only user is `UnhandledMessagesGetTheDefaultProcessing`. That test sets the flag to false, creates the window, calls `SetWindowTextA(h, "abc")` and expects `GetWindowTextA` to return 3 and the text "abc". Its own comment says WM_GETTEXT is not a handler's message and `DefWindowProcA` answers it. So the outcome does not depend on `OnSize` returning false at all. If the binding stopped falling through to the default procedure when a handler returns false, this test would still pass. It names a behaviour it does not exercise, which is worse than having no test.

I am deleting the test rather than rewriting it. A faithful version would have to show that the default procedure runs after a handler returns false for a message that handler owns, and WM_SIZE gives no easily observable default result here. Whether some other test already covers that fall-through path still needs a look. With the test gone, `size_handled` has no writer, so I remove the member and make `OnSize` return true unconditionally. It still records "size WxH" in `calls`, so any test that asserts on those entries keeps the same expectations. The neighbouring destroy test keeps its `DestroyWindow(h)` cleanup, and `destroy_handled` stays because that test still uses it.